The translator should honour the host's colour-management request: convert to sRGB, or keep the embedded profile, then report back what the bitmap's colours are. Layer rendering has to work with that too. The layer-versus-merged comparison test must keep passing.

At present psdRenderLayers writes straight into a PSDPixelSink. For colour management I want rendered layers to go through the same transform path as merged samples. So psdRenderLayers will take a row receiver instead of a pixel sink. The plain formula path, which turns rendered rows into 32-bit pixels without a transform, gets wrapped as PSDFormulaRows. It is built from the sink, the document mode, the layers' depth and the document width. I wrap rather than add a second overload because the translator's decode_samples template already passes one generic sink to both the merged and the layer path.

In this test the merged image is still decoded into mergedSink by psdCoreDecodeMerged, and it is unchanged. Only the rendered side is wrapped, and the per-pixel comparison that follows stays as it is. Passing layers.depth rather than document.depth matters, because the layer rows probably come at the layer depth. The other test that calls psdRenderLayers needs the same wrapping. The test should pin down that the formula rows give the same pixels the old direct sink did.